When an editor is closed, keyboard input does not reliably go back to where the operator is working: the other editor if one is still open, otherwise the viewer window. Keys typed right after closing can land nowhere, so shortcuts appear dead until the operator clicks.

Today EditorClosed hands the page back, lets any open editor take over the pane, and schedules the editor for deletion with deleteLater. Nothing says which window should become active next. The editors are frameless, stay on top and are application-modal, so when one goes away focus is left to the window system and often ends up nowhere useful. I'll pick the target at the end of EditorClosed: the first editor pointer still set (FFullScreen, then FFullScrn), else the viewer itself, and call activateWindow on it. This probably depends on the closing editor's pointer already being cleared earlier in the function, which I need to confirm. The editor is only deleted later, so a pointer that is still set would still be valid.

While I'm here, ListEmptied keeps a function-local static empty TDibGraphic. That object lives until program exit, probably after the application object is gone. A plain local built on each call avoids that, and the cost is small. A test should close one editor while the other stays open and check that the remaining editor is the active window. It should then close the last editor and check that the viewer is active.